Every Build of the formula evaluator makes ff, vv and aa executable in three separate memory blocks. That means three protection changes per Build, and each is a system call costing several microseconds. Re-parsing and rebuilding formulas is common, often with identical code. Build should be cheaper. The entry points should stay stable across Builds as long as each function still fits its space.

Today GenerateFunction writes fC, dC or ddC and immediately installs it into ffBlock, vvBlock or aaBlock. It then sets the entry point from that block. So a Build flips protection on three blocks. I want one block of 8192 + 16384 + 32768 bytes holding all three functions. ff starts at the beginning, vv sits at least 8192 bytes later, and aa at least 16384 bytes after vv. GenerateFunction then only produces code. A new InstallCode concatenates the three and pads the gaps with INT3 (0xCC), so a stray jump traps. It makes a single Install call and derives the entry points from the block's entry.

The edge case is a function longer than its default part. Taking the maximum of the part and the code size rounded up to 64 bytes keeps the functions from overlapping. Only the later entries move, and only for such long formulas. The header comment on Build needs updating to say this. Alongside this, ExecutableMemory::Install should skip the work when identical code is already installed.

A test should pin down two things. Reinstalling the same code keeps the block r-x and still runs correctly. Code differing only in its last bytes still replaces the old code.